Each CLI subcommand (run, describe, eval, check, render) has to remember to validate `--lang` on its own after parsing options. This is repetitive, and a new command could easily skip it. `--lang` should be validated once, as part of option parsing, and be available on the parsed options everywhere.

Right now `runCommand` calls `parseOptions`. It then calls `languageOption(command, *options, io)`, which reads `--lang`, defaults it to "pl", and rejects anything other than "pl" or "ang" with a usage error. Only after that does it pass the result to `workspace.setLanguage`. describe, eval, check and render repeat the same three steps. render even chains the check with `boardOption`. The check is always identical, and forgetting it means an unchecked language reaches the text tables. So I'll move it into `parseOptions` itself. It will store the validated value in a `language` field on `CliOptions` that defaults to "pl", and it will return nullopt with the same "--lang must be pl or ang" usage error. I'll delete `languageOption` rather than keep it as a wrapper, so nobody can call it twice or skip it.

Every command then just reads `options->language`, and the existing `if (!options) return ExitUsage` already covers a bad language. In render, `boardOption` simply runs unconditionally. Tests should pin down three things: an omitted `--lang` gives "pl", `--lang ang` reaches the workspace, and an invalid value like `--lang de` exits with ExitUsage and prints the message for each command.